Double-clicking in one of the clip editor's trim times does not reliably select the whole time. A single click that brings the focus into a time already selects all of it, so a whole time typed afterwards replaces it. A double click should behave the same way. That should hold whether the time already had the focus or not, and wherever the double click lands: on the hours, the minutes, the seconds or a separator. Today a whole time typed after a double click may not become the time, which makes fixing a trim point awkward.

The masked time edit already follows one rule. With AutoSelect on, a click that brings the focus in selects the whole time, and a click into a time that already has the focus puts the caret on the character under the pointer. A double click counts as two clicks. The second one arrives while the edit already has the focus, so it probably falls into the caret-placing path, or into whatever word selection the edit does by default. On a mask like "!99:99:99" a word might be a single group or might stop at a colon. Then typing "00:00:04" goes into part of the time, not over all of it.

A double click should select the whole time no matter where it lands, the same as the focusing click does. The fix belongs in the edit's double-click handling, not in its single-click handling, so the caret-placing click on a focused time stays as it is. The rule has to hold on a separator as well as on the digit groups, and with or without prior focus.

In the skin test I am widening the existing case and its name to cover the double click. For both focus states, and for the hours, a separator, the minutes and the seconds, I reset the time to 00:00:05 and double-click in the middle of that character. The selection should be (0, 8). Typing 00:00:04 should then give exactly that text. The same idea probably needs an X-level counterpart in the clip editor test under a real server and a window manager. There the trim page opening could be shared between the click test and a double-click test.